`--list-ports` misses some serial ports. It shows what the ports directory names and what the device scan finds. A port that the system reports but that neither of those reaches, such as an on-board UART like ttyAMA0, never appears. Users checking which ports they could use or link therefore cannot see it. Every port the system reports should show up in the listing, without a COM name and with its description details. Each device should appear only once, except where several COM names really do lead to it.

Today `ListPorts` takes a details callback and a probe callback. It first walks the COM entries from the ports directory. A link that does not resolve becomes a "missing" row, with the target read back from the symlink. A link that resolves is recorded in `aLinked` as a canonical path, and its row is built by `DeviceEntry`. Next it walks `SerialDevices(env.m_devDir)` and skips anything whose canonical path is already in `aLinked`. The rest get a COM name only when no ports variable is set and that number is free. Details for each row come from `fnDetails(device)`. In the command-line code that is `SystemDetails`, which enumerates `QSerialPortInfo::availablePorts()` again for every device and compares canonical paths.

The gap is that the system's own port list only ever decorates rows. It never produces rows. A device that Qt reports but that the device scan does not pick up is silently dropped. A per-device lookup callback cannot fix this, because `ListPorts` has no way to ask "what else is there?"

So I'll replace the callback with the system's port list itself: a vector of `CSystemPort`, each holding a device path and its `CPortDetails`. On the caller side, `SystemPorts()` enumerates Qt once, which also ends the repeated enumeration. Inside `ListPorts`, row building and "already listed" bookkeeping now touch three places. I'll gather them into a small local `CPortLister` that holds the environment, the system list and the probe. It keeps canonical paths of listed devices, offers `AddDevice`, `AddDangling` and `Listed`, and hands back the rows with `Take`. Details are found by matching canonical paths against the system list. After the two existing passes, a third pass adds every system port not yet listed, with an empty COM name. I considered a second callback that returns extra devices. A plain vector serves both details and listing from one enumeration, and it is simpler to fake in a test.

Edge cases need care. `fs::canonical` fails for paths that do not exist. The old second loop ignored that error and compared whatever came back. My helper falls back to the raw path, so a system location that cannot be resolved is still compared sensibly and still listed once. Dangling entries are not recorded as listed, since there is no device behind them. The first pass deliberately does not check `Listed`. Two COM names pointing at the same adapter should both appear, because that is how the program opens them. Later passes check it, so the scan and the system list never repeat a device. A system list that names the same device twice also yields one row, because the second is already listed. If several system entries match one device, the last one's details win. That is probably harmless.

Order stays as before: ports-directory entries first, then scanned devices, then system-only ports. The COM naming rule for scanned devices is unchanged. The only caller I know of is in the command-line option handling. It changes from `ListPorts(env, SystemDetails, ProbePort)` to passing `SystemPorts()`. Any other callers of `ListPorts` or `PortDetailsFn` still need a look, and the header declaration must change to match.

The test should pin down several things. A second COM name linking the same by-id device gives a second row with identical details. A device the system reports, created as a plain file that the scan does not pick up, appears last with a dash for its COM name and its description. Details for the linked adapter come from the system list by canonical match, even though the COM entry reaches it through a by-id link. The existing missing COM9, unnamed ttyUSB0 and COM3 ttyS0 rows must stay as they are.